The test that opens the Guide and the About box from each of their callers keeps its own copy of every guide sentence, typos included. It also hard-codes how many texts each dialog shows (14 and 5). Whenever a dialog's wording or layout changes, the test has to be edited by hand to match, even though the dialog templates already say what should be drawn. I want the test to check that each dialog draws exactly the texts and icon its template declares, and that the one mnemonic still shows underlined. It should also build against the headers' new locations.

Today the test opens each dialog through its caller and, from inside the dialog, collects what is drawn with ShownTexts. That gives the caption first, then every text with whitespace folded and underlined mnemonic characters in brackets; a picture shows as "(icon)". It then checks that the list has 14 entries for the guide or 5 for About, and that each entry of a hand-written list is present. For the guide that list is kGuideTexts, a long copy of every sentence. For About it is three strings. The copy duplicates what the dialog templates already hold. It drifts the moment a caption is touched, and the counts are bare numbers. For About, the counts do not even match the listed strings, so two shown texts go unchecked.

The templates are the source of truth, and res/Templates.h is already used by the sibling main-window test. So I derive the expected texts from kGuideTemplate and kAboutTemplate directly. A small helper walks a DialogTemplate. It starts with the caption, adds "(icon)" for each Icon control, and adds the caption of each Static or GroupBox with '&' removed and whitespace simplified, which is how ShownTexts would print it without mnemonic markers. On the shown side I strip every square bracket, sort both lists, join them with newlines and compare the strings. Comparing joined strings replaces both the count and the membership checks, because extra, missing or duplicated texts all show up. gtest also prints a readable diff.

Sorting gives up order, but the old test never checked order either. The caption is not pinned to the first position, which I accept. Keeping the unsorted order would tie the test to the order in which ShownTexts walks the widget tree, and that is not what the templates describe.

Stripping brackets loses the mnemonic information, so I keep one explicit check before stripping. Exactly one shown text contains "Add[S]ub" for the guide, and none does for About. That pins that the ampersand in the template actually becomes an underline, and is not just dropped.

There are edge cases to watch. The regex removes every '[' and ']', so a caption containing literal brackets would no longer match its template. On the template side, remove('&') would also eat the escaped "&&" that means a literal ampersand. I believe none of the current guide or About captions hits either case, but I should confirm that in the templates. I also need to confirm that ShownTexts yields only what the helper counts. The About count of 5 against three listed strings suggests other texts are drawn. If ShownTexts picks up button labels or other control kinds, the helper must include those kinds too, or the comparison will fail.

Beyond that, the includes follow the header move to platform/ui for AppIcon.h and WinApp.h, matching the other test files. The test also needs QRegularExpression. The rest of the loop stays as it is: the deferred EndDialog(IDCANCEL) and the checks that the text and file panels keep their visibility. The test should pin down that each dialog shows precisely its template's statics, group boxes and icons under its template caption, and that the guide's one mnemonic is underlined.